The Connection page starts from a fake demo callsign and a localhost server that is useless for APRS-IS. It also shows a bare "0" as the port. Switching source does not update the server or port fields. Users should instead see each transport's real usual server and port, and get them when they switch source, so that a first connection works without looking anything up.

Today only the port has a fallback. EffectivePort returns Port when it is non-zero, otherwise it switches on Transport: 14580 for APRS-IS, 8001 for KISS TCP, and 0 for replay, the station program and KISS serial. There is nothing like that for the server. The struct hard-codes "127.0.0.1", which is fine for a local KISS TNC but wrong for APRS-IS. The form needs the usual values for a transport it has not adopted yet. When the combo box changes, it compares the field text against the previous transport's default and, if they match, swaps in the new one. So a per-instance method alone is not enough. I am splitting the lookup into static DefaultPort and DefaultServer that take a TTransport, and keeping EffectivePort and EffectiveServer as thin wrappers over them.

An empty Server now means "use the usual one". That mirrors Port == 0. Transports without a server give an empty string and port 0, and the form shows an empty field instead of "0". Because I use default branches, a new transport falls back to empty values without needing a case of its own. Tests should pin down three things: each transport's defaults, that an explicit Server or Port wins, and that an empty or zero value resolves per transport. Whether the connecting code calls EffectiveServer rather than reading Server directly still needs a look.